The picture limits and picture reading live in the gui namespace. The glyph server, the GIF reader and the picture loader all depend on gui only to reach those limits and the error type. These shared, non-visual pieces should be reachable from outside the GUI layer, so non-GUI code no longer reaches into gui.

The GlyphServer header sets PictureLimit from gui::MaxPictureBytes, and its comment on ReadPicture bounds a GIF's screen at gui::MaxPictureSide a side. The GIF reader's ReadGif takes gui::MaxPictureSide as its default maxSide and documents raising gui::RuntimeError. LoadPicture calls ReadPictureBytes and checks MaxPictureSide unqualified, because it sits inside gui. None of these are drawing concerns: a byte cap, a side cap, an error type and a byte reader. The other files in this change move them into a runtime namespace, so here I only point at the new home.

I requalify rather than alias them back into gui, so that no two names stay in use for the same value. In this header that means PictureLimit and the ReadPicture comment. Inside gui, LoadPicture and Unreadable have to name runtime:: explicitly, because the unqualified lookups would no longer find anything. Values stay as they are, so behaviour should not change. A test should still pin down two boundaries: a file one byte over PictureLimit gives an empty result, and a picture declaring a side over MaxPictureSide raises runtime::RuntimeError from LoadPicture.